On devices that offer several alternate settings with the same format at different channel counts, the library picks the widest alternate even when its data endpoint's max packet size cannot carry the requested rate. A device with 34, 18 and 10 channel alternates gets the 34-channel one at 96 or 192 kHz and then cannot stream. Format lookup, alternate search and data-range building should consider only alternates whose endpoint can carry the rate. A rate that no alternate can carry should fail with the usual no-match or not-supported status.

Right now GetStreamingFormat walks the alternates and keeps the type-one entry with the largest subslot size. It never looks at the endpoint. SearchAlternateSetting filters on rate ranges and, for capture without frequency control, on ConfirmCaptureRate. BuildDataRanges, when a current rate is set, drops only candidates whose min/max range excludes it. None of these paths asks whether wMaxPacketSize leaves room for a packet's worth of frames. A wide alternate that advertises 192 kHz but whose endpoint fits only 48 kHz worth of 34-channel frames is therefore chosen or offered, and streaming fails later.

I want one check that all three paths share: given an alternate, a rate and the bytes per frame, can its data endpoint carry it? The frames per packet are the rate times the packet interval, divided by 1000 on full speed or 8000 on high speed, rounded up. Rounding up matters because at rates like 44.1 kHz the packets alternate between two sizes and the larger one must fit. On high speed the bytes per service interval include the extra transactions in bits 11–12 of wMaxPacketSize. CapacityPerMs already computes that, so I factor it into a helper and have CapacityPerMs use it. An alternate with no data endpoint, or one too short to hold the word, cannot carry anything.

For the frame size I take the channel count from the AS general descriptor on UAC2 and from the format type on UAC1, times the subslot size. In SearchAlternateSetting I move the channel and container reads ahead of the filter so the check can use them. I put it ahead of ConfirmCaptureRate so that no request goes to the device for an alternate that is already ruled out.

The test descriptor builder currently sizes endpoints with a formula that does not depend on the data interval. I change it to hold a 192 kHz packet plus one frame per packet interval, capped at 1024 on high speed and 1023 on full speed. Otherwise default devices would start failing the new check. The high-speed interval-four test then expects 193×4 as the largest packet, not 100.

The new sim test uses the WideMultichannelAlternates variety. It expects 34 channels at 48 kHz, 18 at 96 kHz and 10 at 192 kHz from GetStreamingFormat and from SearchAlternateSetting. It checks that the packet size of a selected capture alternate stays within its pipe's limit. It also checks that BuildDataRanges, with the current rate set, offers nothing wider than the alternate that carries it. A second device with only 8- and 2-channel alternates at 48 kHz must give STATUS_NO_MATCH and STATUS_NOT_SUPPORTED at 96 kHz, while IsFormatSupported at 48 kHz still succeeds.